When a product's tail length changes, for example because a parameter moves, the CLAP wrapper never tells the host. The host keeps using a stale tail and may cut off reverb or delay decay, or keep processing silence for too long. The wrapper should tell the host whenever the tail it reports changes, and it must do so on the audio thread as CLAP requires.

Today the wrapper answers the plugin tail query through tailSamples(), but it never looks up the host's tail extension and never calls its changed callback. Latency already has a path: the host's latency extension is fetched in init() and changed is called during activate. CLAP allows the tail notice only on the audio thread, though. The tail follows parameters that can change on any thread, so notifying at the moment of change is not an option. Instead I fetch clap_host_tail in init(). I record the tail in a plain member, reportedTail, at activate. At the end of each process() I compare tailSamples() with that value and call hostTail->changed when they differ. Once active, only the audio thread touches the member, so it needs no atomic.

I check both the extension pointer and its changed field, and I still update reportedTail when the host lacks the extension. The header needs the host struct and the member. The test host should count tail notices and record the calling thread. A test should pin down that changing the tail produces exactly one notice, made from the thread that calls process, and that an unchanged tail produces none.